The voice renderer can only play a file's first track, which is a problem for files holding several tracks, such as HES. Callers need to be able to render any track, while existing calls keep rendering the first track with no change.

Today renderVoices opens the file with gme_open_file and always calls gme_start_track(emu, 0). So for a multi-track file like an HES rip, only the first song can be rendered or compared voice by voice. The simplest fix is a trailing int parameter, defaulted to 0, that is passed straight to gme_start_track. Because it is last and defaulted, every existing caller keeps its current behaviour. I'd rather do that than add a separate overload or a helper that picks the track, since the body would otherwise be duplicated. The index is zero-based, as libgme expects, so the header comment should say it renders track `track` + 1, 1 unless given.

An out-of-range index should surface as libgme's error from gme_start_track. The existing loop stops on err, and that error probably ends up in the std::runtime_error the comment promises. I still need to confirm how err is handled after the loop. The declaration and the definition must change together. A test should render track 1 of a multi-track file, check that it differs from track 0, and check that an invalid index throws.